The head in scene "part42" looks too plain. The skull is a bare ellipsoid, the jaw moves alone, and the eyes only open or close. It needs facial features: a nose, a brow ridge, eye sockets and cheekbones. It also needs brows that move with the jaw, and eyes that change from narrowed to wide. That would let the two poses read as expressions.

The archive builder in addSceneContent writes one mesh per named entry. For the head that means skull, neck, jaw_closed/jaw_open from headJaw, and eyes_open/eyes_closed from headEyes(bool closed). The header is being reworked so that the skull carries the features and the roof of the mouth. The jaw now comes with brows in two poses through headJawAndBrows(bool open). headEyes now takes `wide` and gives narrowed or wide eyes. The old calls no longer exist, so this table must follow. I am also renaming the eye entries to eyes_narrow and eyes_wide. Keeping "eyes_open"/"eyes_closed" would mislabel the new poses.

I am folding the brows into the jaw mesh rather than adding separate brow entries. Each moving piece is "the same vertices in two poses", and a morph between two meshes needs matching vertex counts. So the brows have to sit inside a paired mesh rather than stand alone. Whatever loads these archive names, probably the scene script or animation, still needs a look to switch to the new eye names. A test should check that each pose pair has equal vertex and index counts, and that the archive lists the renamed entries.